The common XCP interface can connect a slave and unlock its resources through GET_SEED and UNLOCK, but it offers no way to move data to or from the slave or to reprogram it. Callers cannot set the memory transfer address, download or upload bytes, ask about the programming processor or its sectors, clear or program flash, build a checksum, or end a programming session. These memory and programming commands are needed so that tools written against this header can read, write and flash a slave through the same port handle and XCP instance they already use.

Today the header stops after the seed and key pair. Every command already declared takes a port handle and an XCP instance and returns a Qx_Error_t, with fixed-size arguments passed directly. The memory and programming group has more structured parameters: an address with its extension, a size, flags, and for some commands a response with several fields. Passing each of these as a separate argument would produce long, fragile signatures, so I give each command its own command struct and, where the slave answers with more than a status, a response struct.

The structs are meant to match across the API boundary, so their layout must not depend on the compiler's defaults. I wrap them in pack(push, 4) and pack(pop) and write every padding byte as an explicit reserved field. That makes the size and the offsets readable from the declaration itself, instead of being left to the compiler. The one exception is the PROGRAM_CLEAR command. Mode and three reserved bytes fill the first four bytes, then comes the one-byte Flags, and ClearRange then sits at its 4-byte alignment. That leaves bytes 5 to 7 as padding that belongs to no field. I note this in a comment rather than adding more reserved fields, so that nobody later "fixes" the gap and moves ClearRange. The flag types get their own typedefs: u8_t for DOWNLOAD and PROGRAM_CLEAR, u32_t for the GET_PGM_PROCESSOR_INFO response and for PROGRAM. Call sites then say which flag set they mean, even though no flag values are defined yet. Mode and ChecksumType stay plain u8_t, with a comment naming the constant family they take.

For the function signatures, I take command structs as const pointers to const and responses as const pointers to writable structs, as the existing style does. DOWNLOAD and PROGRAM take their payload as a separate const byte pointer, and UPLOAD writes into a caller buffer. Keeping the data out of the structs keeps the structs fixed in size. PROGRAM_RESET and GET_PGM_PROCESSOR_INFO need no command parameters, so they take none.

The simulator has to follow. It needs a memory transfer address in its master state, and an implementation for each command. Those that take an address go through one helper that refuses any non-zero address extension and any range outside the flat memory block. The helper computes the end address in 64 bits so that address plus size cannot wrap. SET_MTA checks its address with a size of zero. DOWNLOAD accepts a null data pointer only when CodeSize is zero, and it advances the MTA past the written bytes. Programming is meant to use the same memory split into a fixed number of sectors, to require the PGM resource to be unlocked, and to treat 0xFF as the erased value. I still need to check that the real backend and any other dispatch tables get matching entries.

Edge cases to watch are a zero-length transfer, a range that ends exactly at the top of memory, which must be accepted, one byte beyond it, which must be refused, and addresses so large that a 32-bit sum would wrap around.

A test should pin down the struct layouts, especially that ClearRange in the PROGRAM_CLEAR command sits at offset 8. It should also check that a download followed by an upload of the same range returns the same bytes, and that an out-of-range address or a non-zero extension is refused. Programming commands must fail until PGM is unlocked, a cleared range must read back as erased, and BUILD_CHECKSUM must report the same checksum for the same block each time it is asked.